When a save fails, the result falls into too coarse a bucket. An invalid file name or an over-long path, a file in use, a full disk, a quota or a failing disk all end up as a generic "could not create" or some other wrong cause. The user cannot tell what to fix. Each of these should get a result that names its real cause.

Today the TextFileWrite enum has no result for a name the folder's file system cannot hold or a path longer than the system opens. The path walk turns any lookup error other than ENOENT or EACCES into kCannotCreate. So a bad name, an over-long path or a disk error reads to the caller as "the temporary could not be made." A file in use is also not listed among the kNotReplaceable causes. I am adding kNameNotHeld, placed before kWriteFailed. The walk's errors go through refusalForError, with kCannotCreate kept as the fallback. refusedWrite then maps kInvalidName and kPathTooLong to the new value, kFileInUse to kNotReplaceable, and kNoSpace, kQuotaExceeded and kDiskError to kWriteFailed. A full disk at the creation of the temporary is a write failure, not a failure to create, so kWriteFailed fits it better than a new value would.

The doc comment has to say all of this. kCannotCreate stays only for "otherwise." Callers that switch over TextFileWrite, such as message tables, probably need a case for kNameNotHeld. Tests should pin down that each errno reaches its result: an over-long component or path gives kNameNotHeld, ENOSPC at creation gives kWriteFailed, and unknown errors still give kCannotCreate.